On the account form, pressing Enter or Return (including keypad Enter) while a check box has focus does not behave as it does in the text fields. In the text fields Enter moves to the next control. On a check box it should do the same. The form must not close or accept, the box must not toggle, and nothing may be saved to the Accounts table before the user presses OK. Keyboard users filling in an account expect Enter to carry them through the form consistently. This needs to hold for the "default account" and POP SSL boxes.

The account form, F_Accounts, already lets Enter move focus from field to field. An earlier keyboard test types an account through both pages and checks that the saved row matches what was typed. The check boxes, named ?ACC:DEFAULT and ?ACC:POPSSL, are the weak point. A QCheckBox does not take Return itself, so the key probably either falls through to the dialog's default button, which accepts or closes the form, or it does nothing. Neither matches how the fields behave. The handling that advances focus on Enter probably covers only the edit controls, so it needs a look to see whether check boxes reach it. That should be fixed where the fields are handled, so the form treats every focusable control alike, rather than special-cased in each dialog.

The test has to pin down the behaviour exactly. The runner drives only the F_Accounts dialog and picks the first choice in any other dialog that appears. For each box it focuses the box with a tab reason and records its checked state. It then presses Return, and Enter with KeypadModifier, because keypad Enter arrives as a separate key and could take a different path. After each press it checks three things: the dialog is still visible, focus has left the box, and the checked state is unchanged. I refocus the box before each key so the second key is tested from the box and not from wherever the first one moved focus.

Finally the test rejects the form. It compares the count of Accounts rows before and after, under the INSERT_RECORD request, to show that moving on never saves anything early. The test also asserts that the dialog was actually driven, so a form that never opened cannot pass silently. The file needs the QCheckBox include for findChild.